Two places find the running program's own file by reading /proc/self/exe on their own: start-up, which needs the program's directory to load the DMX library, and the autostart setting, which needs the program's path for the autostart entry. Each has its own fallback. This lookup should be done once and shared by both, so they cannot drift apart.

Today the start-up file has a local helper, ProgramDirectoryOfExecutable, that calls std::filesystem::read_symlink on "/proc/self/exe". On error it returns "./". Otherwise it returns the parent path with a trailing "/". The autostart code reads the same link inline and passes an empty string to SetAutostartEntry when the read fails. The error handling is the same in spirit but written twice, and a third caller would probably copy it again. I am adding a small core/program_file.h with two functions. RunningProgramFile gives the full path and is used by SetAutostart. RunningProgramDirectory gives the directory and is used in StartUp before DmxLibrary is built. The local helper then goes away.

The fallbacks have to stay as they are. On a failed read the directory must still be "./" and the file must still be an empty string, so neither caller changes behaviour. The directory must keep its trailing separator, because DmxLibrary probably builds its library path by appending to it. Tests should check that the directory ends in "/", that it equals the file's parent directory plus that separator, and that the two failure values are kept.